Moving around a slideshow today is limited to next, back and the first picture. There is no way to jump to the last picture, to go straight to a picture by its number, or to step with the mouse wheel or a touchpad. A presenter also cannot see where the show stands, and a second window such as a presenter view has no way to pass its keys to the show. Wanted: End goes to the last picture; typing digits then Return or Enter goes to that picture (Shift-digits count on AZERTY); the wheel steps one picture per notch; I toggles an on-screen position mark.

The window's key handler is a lambda in the host's constructor. It lets Return or Enter end the message box's event loop, then maps the key through command_for_key and runs the result. There is no state between keys, and only the window can reach this logic. I am moving it into a public key_pressed(key, modifiers). The window then calls it, and a presenter view can send its keys through the same path. The note about the full-screen box keeping the keyboard moves with it, and Return still quits m_box_loop first.

Going to a picture by number is the one feature that needs state between keys, so I keep m_typed, a long where 0 means "nothing typed". The bindings now map the digits to type_digit and Return and Enter to go_to_typed. A digit adds to m_typed through with_digit, which probably saturates rather than overflows; the test of 25 nines expecting the largest long pins that down. Any other command first clears m_typed with std::exchange, so a stray digit does not linger. go_to_typed fires only when the number is positive: Return alone, or after a single 0, does nothing. go_to runs m_on_go_to through between_steps, so it follows the same rule as ticks and commands: never in the middle of a step, during the box, or after the end.

On AZERTY the digits come with Shift. If the lookup finds nothing and Shift is held, I try again without Shift, but keep the result only if it is type_digit. Otherwise Shift+N would suddenly mean next, which the existing key test forbids. Ctrl with a digit still finds no binding, so it is not a number. Ctrl+Shift+digit also fails, because dropping Shift still leaves Ctrl. The keypad's digits and Enter should pass through command_for_key's existing handling of KeypadModifier. That needs a check against the test with keypad 7 and Enter.

command() is also reached from outside, for example by RemoteShow through the override. type_digit and go_to_typed carry a number that only keys supply, so command() simply returns for them. last joins next, back and first in the group handed to the script's handler, and that handler still needs a look to make sure it understands last. toggle_mark toggles m_mark under the same guard as blanking: not after quitting, not while the box is up.

For the wheel, the window gets a wheel handler. A WheelSteps accumulator turns angle deltas into whole steps, so a touchpad's small deltas add up to one notch instead of each counting alone. A positive step means next and a negative one means back; the direction convention lives in the accumulator. Each step goes through command(), so blanked or paused states behave as they do for keys.

The mark needs to know where the show is. whereabouts() takes position and count from m_position_source when one is set, and the host fills in hold_ms, the time left, paused and blanked. The mark has to be refreshed whenever those change: after each step in between_steps, right after the title and before the screen-awake call, and when blanking toggles. Tests should cover each digit case (Return, keypad, Shift, forgetting, zero, overflow, Ctrl), End giving last, Return alone giving no command, and wheel notches and touchpad fractions in both axes.